Message boxes with a long caption and a short text come up narrower than their title. The window system then cuts the caption short, so the user sees a clipped title. A box should always be at least wide enough to show its whole caption, with room left for the frame's icon and buttons. This matters most for short confirmations and errors whose title carries the meaning.

Today CDialogService::MessageBox builds a QMessageBox from the icon, caption, text and buttons, then runs exec(). QMessageBox sizes itself from its icon, text and buttons. The caption lives in the native frame, which the layout never measures, so a one-line text yields a box narrower than its title. I want a floor on the width that comes from the caption. The caption is measured with the title-bar font, which I take from QApplication::font("QWorkspaceTitleBar"). To that I add a fixed allowance for the frame's icon, buttons and margins. The allowance is a guess, so it goes in a named constant with a comment. Calling setMinimumWidth on the box probably gets overridden by QMessageBox's own resize logic. A better route is to put a spacer of that width into the box's grid layout, in a new row spanning every column, so the layout itself enforces the width. I use qobject_cast on layout() so that if the layout is ever not a QGridLayout the box just keeps its natural size.

The spacer has zero height and a Minimum horizontal policy, so it only raises the minimum width. A long text that is already wider is unaffected. Other changes go with this one: the application-wide window icon is set, and a close request that reaches a native window is mapped back to its widget during waits. A test should check that a box with a long caption and a short text is at least as wide as the caption's width plus the allowance.